Invoice lines today carry only a yes/no "exempt" mark. It is set by itself whenever a line is stored with a 0 % VAT rate, and it can never be taken away. This means exemption is guessed from the rate and cannot be undone. Facturae output also always cites the same fixed legal reason.

Wanted: each line records which exemption cause applies, chosen by the user. A 0 % rate must not pick a cause. The user must be able to clear a cause. Import must keep a cause only when the file gives one. Facturae must report the code and reason of that cause.

Right now `InvoiceLine` has a bool `exento`. Storing a row with rate 0 in `Memoria::Guardar` sets it, and it stays set even after the rate goes back to 21. In `GridLineas` the band's checkbox writes the bool directly. The tests here pin that "once exempt, forever exempt" rule. That rule is the problem: a rate of 0 is not a legal reason, and Facturae ends up emitting code 02 with the Real Decreto Ley 15/2020 text for every exempt line. I'll replace the bool with a string `causaExencion` holding the cause code, such as "E1" or "N2", with empty meaning none.

I'm not keeping the bool alongside the string. Two fields that can disagree would be worse. `CalcularTotales` must still ignore the cause and count only the rate. Storing a row should neither invent a cause nor drop one. The checkbox becomes a view of "has a cause": unticking it clears the cause, and ticking it alone sets nothing. Import only fills a cause when the file provides one, so a blank 0 % line stays without one.

Tests should cover these points:
- A new row has an empty cause.
- `Guardar` leaves an empty cause empty and keeps "N2".
- Typing 0 in the grid leaves the checkbox unticked.
- Facturae maps "E1" to code 01 with the article 20 reason.

The exact import key, probably EXENCION4, still needs a look.